The SDK header declares image, enroll, verify, identify and Wiegand commands. Its sections for firmware upgrade, cancel and lock, for administrator levels and authentication policies, and for the template database are still empty. There is no way to upgrade firmware (UG), cancel (CA), lock or unlock the module (LM, UM), or change the master password (MP). There is no way to manage admin levels or policies (AW through UL), or to read, scan, list, check or delete templates (RT, ST, DT, DA, DAA, DP, FP, LT, CT, DS, DSA, DW, DWA, LTX). These commands should be available through the library and the command-line front end, with sizes the library refuses to exceed.

Right now the header has comment banners for three groups of commands and nothing under them. Everything else in the front end and the test harness is organised by command group. Each group has its own case file, and the declarations of those case lists already name the protocol codes. So these three groups simply have nothing behind them yet. I need declarations for each command first, with the protocol code as a trailing comment, matching the style of the sections that already exist.

Some of these commands bring data back, and I want the limits to live in the header, not be guessed at in each caller. TEMPLATE_SIZE_MAX (0x10000) caps what RT and ST accept. USER_ID_COUNT_MAX (0x100000) caps the user ID lists from LT and UL and the record count of LTX. TEMPLATE_INFO_SIZE of 8 fixes the LTX record width. A module that announces a huge size, such as 0x7FFFFFFF for ST, must lead to nothing being read and an empty output file, not an allocation of that size. Where the caller supplies memory (get_user_data, read_template_info), I take a std::span so the function can see the bound. For LTX, records go into the buffer and never past it, and `number` still reports the module's own count so the caller can tell when output was cut short.

RT can announce that more templates of the same user follow. I am adding a distinct result, MORE_TEMPLATES, for that case, rather than overloading a flag value, so the front end can loop on it. The loop writes each template with the first answer's size, because later answers announce sizes the loop does not use. It stops quietly on any follow-up flag other than success or continue.

For the password commands, a master password is exactly 16 raw bytes with no terminator (MASTER_PASSWORD_SIZE). It is followed by a 16-bit sum of its bytes, sent low byte first. I am exposing password_checksum so the front end and tests compute it the same way the library does. The admin and policy names sit in keyword categories 0x65 and 0x71, which I am naming as constants.

Beyond the header, the implementations are needed, and the front end needs firmware_cases, admin_cases and database_cases registered alongside the existing case lists. The scripted module's state also needs provisional templates, a stored firmware image and version, a lock flag and a master password, so the new commands have something real to act on. Tests should pin down the RT loop for three cases: three templates, a sequence ended by not found, and a single template, each with the exact trace text and file contents. They should also cover an oversized template size that leaves the file empty, plus the user ID lists, the firmware file and the password files.